fwupload uploads firmware but keeps no account of what it did. Once a station has run for a day, nobody can say which boards got which image, when, on which port, or which runs failed. Each upload, single-port or watch mode, should be recorded to a file by default, with a way to name the file or turn recording off. A history command should let people query past runs by time, port, serial, image hash or failure, and print a summary, JSON or CSV.

Today the command line knows five actions: kUpload, kList, kHelp, kVersion and kWatch. Command carries the ports, the count, the pace, the reboot window and the JSON and quiet switches, and nothing about where a run's outcome goes. I add a kHistory action. Command gains a record path, left empty when --record is not given so the default location can be chosen elsewhere, and a noRecord flag. It also takes a records::RunFilter, so that parsing --since, --until, --port, --serial, --sha256 and --failed fills the same filter type that the records code queries with, rather than a parallel set of CLI fields. It gets csv and summary booleans too. --json already exists on Command and is reused. It must stay exclusive with --csv, and the usage line says so. --record FILE and --no-record are likewise exclusive in watch mode. I also keep the command line as typed, shell-quoted where needed, so each record can say how the run was started.

Parsing has to reject invalid mixes with a one-line reason: --csv without --history, --record together with --no-record, --summary or --failed outside history. Times for --since and --until need parsing that fails cleanly. Elsewhere, the platform layer gains DescribePort so a record can hold the USB description, id, serial and location. The station gains a not-taking verdict, probably so it can stop taking boards when recording fails. Tests should pin each new flag into the right field and each conflict to an error. They should also check that commandLine quotes words containing spaces.